Today, stopping the program with Ctrl+C or a terminate request only works if nothing modal is open. It works by posting a close to the main frame found by its title. If a dialog, message box, menu or drag is open, or the frame does not exist yet, the program does not end cleanly. A hang-up at the end of a desktop session is not handled at all.

All of these should end the program the way an answered "×" does: leave whatever is open, stop the channels, finish the recordings, and exit with status 0.

Right now the signal handler writes to a pipe. A detached thread waits on that pipe, ends any waiting questions with platform::end_waiting_questions, and then posts WM_CLOSE every 500 ms to whatever window FindWindowA returns for the frame's title. Only SIGINT and SIGTERM are caught. That WM_CLOSE goes to the frame, but a modal dialog, box, menu loop or drag runs its own message loop, and those inner loops have to unwind before the frame's close can take effect. Finding the frame by its literal title is also fragile. SIGHUP, which a session end sends, falls through to the default and kills the process with the recordings unfinished.

The message loop layer is gaining quit_window_threads(exit_code). It posts WM_QUIT to every thread that owns a top-level window other than the desktop. Each loop, modal ones included, ends on it and passes it outward. That is exactly the "leave everything" behaviour I need, and the X presenter already uses it when the display goes away. So the watcher thread calls quit_window_threads(0) instead of hunting for the frame, and SIGHUP is added to the set of caught signals. I keep the 500 ms repeat because the signal can arrive while the frame is still being built. At that moment there may be no thread with top-level windows yet, so one post could reach nobody. Because of the repeat, a loop that is already quitting might get more than one WM_QUIT; I assume that is harmless.

I rename the function to end_program_on_stop_signal and update its comment to match. A test should send SIGINT, SIGTERM and SIGHUP while a modal box is open. It should check that the program exits with status 0 and that the recordings are finished. It should also cover a signal that arrives before the frame exists.